Text a server sends back is shown in the user's terminal after bytes below 0x20 and 0x7F are blanked, but C1 control characters still get through and some terminals act on them. Those should be blanked too, while ordinary non-ASCII text, UTF-8 or not, is shown unchanged.

Today PrintableResponseText blanks only bytes below 0x20 and 0x7F, then trims blanks at both ends. A C1 control, whether a raw byte from 0x80 to 0x9F or U+0080 to U+009F encoded in UTF-8 (0xC2 followed by 0x80–0x9F), passes straight through, and terminals that honour C1 can treat it like an escape sequence. Blanking every byte at or above 0x80 would wreck legitimate non-ASCII text. Blanking every raw byte in 0x80–0x9F would also break valid UTF-8, because many continuation bytes fall in that range.

So the scan has to walk well-formed UTF-8 sequences. It blanks the ones that decode to C1, keeps all other well-formed sequences, blanks a lone 0x80–0x9F byte that is not part of a valid sequence, and leaves other stray high bytes, such as Latin-1, unchanged. Tests should cover 0xC2 0x9B, a bare 0x9B, a character whose encoding contains 0x82, a lone 0xE9, a sequence cut short at the end of the text, and trimming after the blanking.